The agenda command's --grep option accepts any text it is given: empty text, text that is not valid UTF-8, or text of any length. None of these is rejected up front, so a bad search text is not reported as a usage error. --grep should validate its text the way the viewer's own search does. It should accept only UTF-8 of 1 to 256 characters, reject anything else as bad usage with a one-line message, and the usage text should state the limit.

Today ParseAgendaArguments handles "--grep" by copying the value straight into options.grep. The only error it can report for that option is a missing value. Whatever the later matching does with an empty string, a broken UTF-8 sequence or a very long string, the command never tells the user their text could not be searched for. The viewer's search text already has its own checks, which I reach through text/SearchTexts.h: CheckSearchText returns a TSearchTextFault, and kMaxSearchLength is the limit. Reusing those keeps the command line and the viewer agreeing on what a searchable text is, instead of a second hand-written length or encoding check that could drift from them.

I'll add a small helper in the anonymous namespace, GrepTextFault. It switches over the four fault values and returns a message beginning with "--grep:" for each fault, and an empty string for kNone. The too-long message builds its number from kMaxSearchLength so it follows the constant. The parser returns that message together with the argument index i, which is the same shape as the other usage errors. The usage text has to say "UTF-8, 1 to 256 characters", so that literal must be kept in step with kMaxSearchLength by hand.

The bad-usage test should pin down three cases. Each must exit with status two and print one line: a truncated multibyte sequence ("\xe4\xba"), an empty string, and 257 ASCII characters. A text of exactly 256 characters should still pass. I'm assuming CheckSearchText counts characters and not bytes, as the usage wording says; that is worth a look.